In the accessible floors window, scrolling the mouse wheel anywhere in the window should move through the floors. Touchpads send small deltas, and the forwarded wheel events do not scroll the floor list reliably. Every notch, and every full notch's worth of touchpad movement, should move the list consistently.

Right now frmAccesibleFloors::wheelEvent hands the event straight to VScroll1 with QCoreApplication::sendEvent. That reuses an event meant for the window, whose position is in the window's coordinates, and leaves it up to the scroll bar how to read it. Touchpads send deltas smaller than one 120-unit notch, and I don't want to depend on the scroll bar doing its own accumulation for a forwarded event. So I'll handle it myself. I'll keep a running m_wheelDelta member in the header, set to 0 at first. I turn it into whole notches by dividing by 120 and keep the remainder for the next event. I then move VScroll1 down by notches times QApplication::wheelScrollLines(). A positive y delta scrolls up, so the value goes down.

That call needs QApplication in place of QCoreApplication. setValue already clamps to the scroll bar's range, so overshooting at either end is harmless. Integer division truncates toward zero, so negative leftovers keep their sign and are handled the same way as positive ones. I accept the event so it does not travel on to the parent. A test should check three things. One 120-unit event moves the value by wheelScrollLines in the right direction. Four 30-unit events add up to the same move. Wheeling at the range limits leaves the value clamped.